Several engine-parameterised finish tests each set up their own competition database by hand. They create a test database for the given engine, skip when it is unavailable, create every competition table, and add the same one-course, one-category rows. TearDown repeats the same closing logic in each. The copies have started to drift, for example in which control codes the course carries. The finish journal's "follows a change" tests should use the same shared setup as the other finish tests, so a fix to database setup or cleanup lands in one place and all of them keep running on both a file and the server.

Today FinishJournalFollows derives from TestWithParam<Engine>. It owns a TestDatabase in base and the database name in name. Its SetUp opens the database with creation, builds every table from CompetitionTableDefs, then adds a Bahnen row, a BahnTeil row, one BahnPosten with code 100 and a category H on course 1 with StartTyp1 1. Only after that does it add its own category M with a mass start at 3000 and the two runners. TearDown drops the journal and closes all handles on name if a base exists. ImportedFinish, PressOverAnotherEdit and TimeEvaluationFinish carry near-identical code, and the concurrency helper makeCompetition does the same work inline.

A shared base fixture, EngineCompetition, now owns the engine parameter, the TestDatabase, name, table creation and closing. A helper, AddCourseWithCategory, takes the list of control codes and adds the course, its part, its posts and category 1. FinishJournalFollows should derive from that base and call its SetUp first. I could copy the course rows into a local helper instead, but then the drift stays.

The skip path needs care. The base SetUp may skip when the engine isn't available, so I must check IsSkipped() and return before any AddRow, or the rows would go to a database that doesn't exist. TearDown still resets the journal before calling the base TearDown. The journal probably holds tables on name, so it has to go before the closing. The base and name members leave this class because the base now provides name. The include of the shared header comes in, and the existing test parameter instantiation should keep working unchanged. It is worth checking that it still names the class correctly.

The shared helper numbers posts from 1 upward in code order. With the single code 100 the post is PNr 1 as before, so the course shape this test relies on doesn't change. No new test is needed. The existing "follows" cases on file and server should pass unchanged, and that shows the shared setup builds the same competition.